The PDF-to-G4 test claims that converting every page in one run and converting one page per run give the same result, but it only checks each mode on its own. It should confirm that the faster single run produces exactly the same page images as the per-page runs.

PdfEveryPageToG4 loops over oneRun true and false. Each pass converts three.pdf, reads back the pages, and checks their size and that they are not mostly dark or inverted. It also checks the directory listing and then deletes out.tif. Nothing ties the two passes together, so a difference between them, such as an offset or a resolution slip in the single-run path, would pass as long as each mode looks plausible alone. I will keep each pass's pages in a list declared outside the loop. They have to be stored before QFile::remove, because the output file is gone after that.

After the loop, I will compare the image of each of the three pages from the first pass (the single run) with the second, and stream the index so a failure names the page. This compares pixels exactly, not by a tolerance, which matches the promise of "the very pages". One risk needs a look: if a pass yields fewer than three pages, indexing could run out of range. The earlier per-pass checks probably assert the count already, but I want to confirm that before relying on the direct indexing.